When an action's answer opens something outside the app's window, usually a page in the browser, the trigger is let go as soon as the request ends. The user is still on that page, and a second tap on the button starts a second flow on top of the first. The trigger should stay held while the user is away. It should be let go when they come back to the window, or when a result of the opened page arrives. If the window never lost focus, it should be let go after a few seconds, and tests need to be able to change that time.

Separately, the one-press helper only holds a whole trigger. It should also accept a record id, so that one row of a list can be held on its own.

Today a hold is let go when its last copy goes, unless `release()` lets it go at once. The screen puts copies into the callbacks it hands the API manager, and those callbacks are dropped once the request layer answers. The mark, a child of the trigger named after the action, then goes away, and a tap works again. That is right for ordinary requests. For an action whose answer opens a browser page, though, the hold ends the moment the page opens, which is exactly when the user is most likely to tap again. Also, `qmOnePress` always calls `qmHoldPress(trigger)` with an empty `what`, so a list can only be held as a whole, even though `qmHoldPress` already takes a record id.

I will keep a copy of the hold in a small helper object made a child of the hold's mark, so it goes with the trigger. The hold would then outlive its request without the screen having to store it. For that the hold needs to expose its mark, so I will add a `mark()` accessor to the header.

The helper watches the trigger's window with an event filter:
- `WindowDeactivate` marks the user as away and stops the timer.
- `WindowActivate` lets go, but only once the user was away, so an activation that arrives while the browser is still opening does not end the hold early.
- A single-shot timer covers the case where activation is never lost, for instance when the page opens without taking focus or fails to open.

I want the timer and not only the activation events, because otherwise a page that never opened would hold the trigger forever.

Letting go stops the timer, removes the filter, resets the held copy and schedules the helper's deletion. The window is kept in a `QPointer` in case it goes first. If the trigger is not a widget, there is no window to watch, and only the timer applies. The caller gets a release function that captures a `QPointer` to the helper, so it may run at any time, also after the hold has gone. A hold with no mark returns a no-op. The duration is a global with a getter and setter so tests can shorten or lengthen it. I will also add a `qmOnePress` overload taking `what`, and have the old one forward to it with an empty string.

Tests should pin down that:
- the trigger stays held after the request's callbacks are dropped;
- deactivate followed by activate lets it go;
- activate without an earlier deactivate does not let it go;
- the timeout lets it go when activation was never lost, but not while the user is away;
- the release function works, and is harmless after the hold is gone;
- `qmOnePress` with a record id holds only that record.